Pictures placed in an image control lose their transparency: see-through pixels turn solid, so artwork can't show whatever lies beneath the control. The message box works around this by flattening art onto a cream background. I want see-through parts of a picture kept as they are: copied unchanged between controls, replacing what was there, and showing what lies below when the control is drawn.

Right now ImageControl converts every picture to QImage::Format_RGB32 in SetPicture, in Surface() and in SetBrushPattern, so the alpha channel is lost as soon as a picture arrives. CopyRect and FillRect draw with the painter's default composition mode, which blends over the surface. Once the surface keeps alpha, that blending would mix a transparent source into the existing pixels instead of carrying it across. My fix is to give the surface an alpha format, ARGB32_Premultiplied, and to set CompositionMode_Source in CopyRect and FillRect so copies and fills replace pixels. I am not keeping RGB32 and attaching a separate mask, because the colour-key path for SetTransparent can work on the same premultiplied buffer. In that path, paintEvent can detach a copy of picture_ and read the key pixel straight from the bottom-left scanline rather than converting the format.

ImageList cells hold the same kind of data and need the same format and Source mode. The message dialog can then pass its artwork straight through and drop OnCream. While I'm in paintEvent, I'll draw only the event rect. The test should fill a control with blue, copy a mostly transparent picture over it, and check two things. First, that the corner pixel has alpha 0, with no blue blended in, while the opaque centre stays yellow. Second, that after compositing, the corner shows the red from underneath.